The object copy test can break when a garbage collection runs while the test is still building its prototype. The string it passes sits in a plain local that the collector does not follow, and creating the set-words may trigger a collection. The test should stay correct whenever a collection happens, including under torture collection.

Today the test builds a rooted string and then copies its cell into a plain local named text. It then calls sym_word twice inside the brace list passed to construct. Making a symbol may collect, and that collection can move or renumber the string's node. The copy in text, and the copy already placed in the initializer list, are not roots, so they can end up naming a stale node. The same class of problem is being fixed around the project, for example block_of_cells now keeps its cells on the data stack while it allocates.

I could root each word with a CellRoot. The simpler fix is to make both set-words first into locals s and n, and only then form the list from string.cell. After the symbols exist, nothing in the list construction should allocate. I'll add a short comment explaining why the words come first. The stray text local goes away. The test itself should keep pinning down that a shallow copy and a deep copy both keep the class and are independent.